When a data set runs in the batch, the solver ends quietly, so the user never sees the end-of-run text. That text now says how much shallow water in each period component was treated as shore because the grid was too coarse to carry it. In a batch that information is lost. The batch runner should gather whatever each run leaves for its caller and show it once, grouped by data set, when the batch stops. It should do this whether the batch finishes, stops before a run, or a run fails.

Right now, RunNextBatchEntry calls `solver(&block)` with no message log around it. When no entry is left, it just sets `batchOn_` to false and returns. StopBefore, and the branch for a failed result, also switch the batch off directly. The solver's finish step passes its shore note to LeaveNote. That note goes into the calling thread's ThreadMessageLog, and when no log exists the note is dropped. The batch never creates a log, so every note it could get is thrown away.

I will wrap the solver call in a scoped `brel::ThreadMessageLog`. After the call, I will copy each of `told.notes()` into a new member, `notes_`, with the data set's name as a prefix in the form "name.pnz:\n". Keeping the scope tight means only that call's notes are caught. It also means the log is gone before any later Tell, and the runner's own messages are never mixed with them. I considered showing each run's note as soon as the run finishes, but that would halt a batch meant to run unattended after every data set. A single summary at the end fits better.

All the places that turn the batch off should go through one new EndBatch. It clears `batchOn_`, joins the notes with blank lines between them, clears `notes_`, and calls Tell only if there is something to say. StopBefore therefore tells its own message first and then the notes. The failed-result path shows the YNO error first if the result was 0, then the notes. StartBatch clears `notes_` when the start is not refused, so a batch started again does not repeat old notes. A test should check three things. Notes from several entries show up in one message, each under its name and in run order. A batch with no notes shows no extra box. Stopping partway still shows the notes collected up to that point.